The direct hidden subset hints still choose which hidden single counts by reading the KX_DIRECT and KX_SUB environment variables, which were experiment switches. This makes results depend on the process environment and lets some settings drop whole hints. The technique should have one fixed rule: the subset's own unit must produce the single. That way hints are reproducible and match the technique's meaning.

Right now FindHidden, in direct mode, reads KX_DIRECT and KX_SUB once into statics. It then picks the set of units passed to HiddenSingleAfter: all units by default, boxes only for mode 1, the subset's own unit for mode 4 and up, and boxes or boxes plus own unit for some sub values. Other sub values drop the step outright, for example every size-2 subset, or subsets in rows and columns (unit < 18). So a hint's presence and its target cell depend on the environment. I want to fix the rule at 1u << unit. A direct hidden pair or triple is direct because the eliminations inside its own unit leave a single there. Singles that show up elsewhere after the removals belong to other reasoning.

The intersection code follows the same idea: its knobs give way to a unit set of the confining kind, boxes for pointing and a row or column set for claiming. The header gains kRowUnits and kColumnUnits, and kLineUnits goes away. Any other use of kLineUnits probably needs a look. Once getenv is gone, the <cstdlib> include can go too. Tests should pin down two things. First, a direct hidden pair whose removals make a single only in some other unit gives no hint. Second, one whose removals make a single in its own unit reports that cell and digit. Both should hold for size 2 and for subsets in rows, columns and boxes.